The integrator checks only the right-hand side for values that are not finite. When the model's exact Jacobian or parameter derivatives hold a NaN or Inf, the Newton iteration quietly runs on NaN, or NaN sensitivities come back as a completed result. The same is true of the single explicit step used for tiny intervals. Any such value should end the interval as a domain exit that says what was not finite (rate, Jacobian or end sensitivity) and where. Separately, a component that falls by orders of magnitude within an interval needs its relative error measured against a bounded magnitude, so that its error while it was large does not swamp it once it is small.

Today `cvode_rhs` evaluates f, scans it with `first_nonfinite`, and on a hit records an exit with bound 0 and a single `derivative` index. `cvode_jacobian` writes df/dy straight into the dense SUNMatrix and returns 0. `cvode_sensitivities` caches df/dy and df/dp and uses them unchecked. `collect_sensitivities` copies whatever CVODE holds into the caller's matrices after the state has already been marked completed. `single_step` checks its rates but not the Jacobians it returns. So a NaN Jacobian makes every Newton iterate NaN and ends as some vague convergence failure, and NaN sensitivities can reach the caller on a Completed outcome.

I want one helper that scans a column-major block, records the first bad element as the exit, and returns whether everything was finite. The exit needs to carry more than a derivative index: what kind of value failed, its row, its column, and its value. The shared header now has a `Nonfinite` enum and row and column fields, so `record_exit` drops its derivative and value arguments and sets only time, bound and state. The helper fills in the rest. Taking a `first_column` offset lets the df/dp block report columns after the n state columns, and lets a sensitivity vector report its own column (start elements first, then parameters). I apply it everywhere: f in the rhs and in the single step, df/dy in the Newton callback (returning 1, the recoverable failure CVODE already gets for a trial state outside the domain), both blocks in the sensitivity callback, each end sensitivity, and both blocks in the single step.

There are a few edge cases. When m is 0, the single step passes a null parameter matrix. With a count of 0, `first_nonfinite` returns 0, which equals the count, so the helper never dereferences it. In `cvode_sensitivities` the matrices are overwritten before the check, so I must clear `derivatives_known` first. Otherwise a failed evaluation would leave the cache claiming it is valid for the old point while it holds the bad values. At the end of an interval I collect the sensitivities before copying the state out and before setting Completed. A failure then reports LeftDomain at time `interval` and leaves the caller's state alone. In `single_step` I set LeftDomain up front and let every early return inherit it. The final success path probably still sets Completed, but that needs a look. I also mark `exit_accepted` when step_to_end finds an accepted state outside, so the caller can tell an accepted exit from a trial one.

For the tolerance ceiling, I could clamp `absolute_tolerance` or rescale state components, but both change what the caller asked for. CVODE's own hook for error weights fits better: 1 / (rtol·min(|y|, ceiling) + atol), with the ceiling applied only where it is positive. That needs the settings reachable from the context, so `RhsContext` gains a pointer to them. I register the weight function only when some component has a ceiling. Otherwise the scalar or vector tolerances stay exactly as before. A non-positive tolerance returns -1 rather than dividing by it.

The callers' message formatting has to learn the new exit fields. The vaporizer wrapper should word Jacobian failures in terms of rate and state element.

Tests should pin the single-step cases: an infinite area with sensitivities over 1e-120 reports a NaN derivative of rate 1 by state element 1, and a heat of 1e308 over 1e-50 reports -Inf for rate 8. They should also cover a NaN Jacobian during a full integration ending as LeftDomain, unchanged state on a sensitivity failure, and that a ceiling leaves results identical when it is never reached.